The renamer gets several cases wrong before it touches a file. A tag field that is empty in front of the template's first backslash sends the file to the root. DEL and UTF-8 C1 controls pass through into names. A '/' from tag text quietly makes folders. A folder or file name longer than the target file system allows is only caught when the move fails. Unopenable entries get vague reasons: one cause of unreadable regular files is counted as a skip, and folders, devices and FIFOs are told apart only by errno. Each case should be decided in planning and reported clearly.

Today `tag_text_leaves_folder` refuses a name only when its first character, or on Windows a drive prefix, came from tag text. It also refuses any ".." segment that comes from tag text. A template such as "%a\%t" with an empty artist yields "\title". That backslash belongs to the template, so `from_tag[0]` is false and the name goes through as rooted. The fix is to judge where the name starts, not where its first byte came from. I'll classify both the finished name and the raw pattern as relative, root, drive root, drive-relative or network share. A non-relative name is refused unless the pattern starts the same way. The Windows-only shapes stay behind `_WIN32`. A template that really begins with a backslash or a drive is still honoured. The ".." walk is kept as it is, and the function is renamed to `leaves_folder` because it no longer concerns tag text alone.

`has_control_character` stops below 0x20. I'll add 0x7F, and on non-Windows builds the pair 0xC2 followed by 0x80–0x9F, which is U+0080–U+009F in UTF-8. On Windows these bytes are printable in the ANSI code pages, so that check stays out of the Windows build. Separately, any '/' in the name gets its own refusal, `kRefuseSlash`. Only the backslash is meant to make folders, but both systems read '/' as a separator. This check runs after the leaves-folder and control checks, so those keep their own reasons.

The length limit per name part depends on where the file lands. Planning therefore needs a base folder. Both `plan_rename` overloads take one, defaulting to empty (the current directory), and the run has to pass the `base_folder` it already has. Once per name I take the folder before the last backslash, resolve it against the base (a backslash at position 0 means the root), and ask for `platform::name_part_limit` there. Then every part between backslashes is measured with `platform::name_part_length` against that limit. Both platform functions still need a look, in particular how the limit query behaves when the target folder doesn't exist yet. The limit goes into `part_limit` so the message can quote it. Building that message means `plan_reason` has to return `std::string` and take the whole plan.

For unopened entries, `kSkipNotOpened` mixes two things: entries that aren't regular files, and regular files that couldn't be read. The run told them apart by errno (EISDIR, EINVAL). A read error after a successful open was also folded in as EIO, which `is_skip` counts as success. I'll have `open_regular_file` report an entry kind, and split the outcome into `kSkipNotRegular` (carrying `kind`) and `kFailUnreadable` (carrying `error`). A shared `plan_unopened` maps regular or unknown kinds to the failure and everything else to the skip. The EIO path goes through it too, so a short read is no longer a skip. In the run, a missing entry still reports as a failure, as ENOENT did before. Other non-regular kinds are skipped with specific reasons such as a FIFO, a device, a socket or a dangling link. `open_failure_is_skip` goes away.

I considered keeping errno-based classification, but errno differs across systems and can't name a FIFO or a dangling link. Checking limits only at apply time would leave a dry run promising renames that fail.

Tests should cover these cases. An empty field before the template's first backslash is refused, while a template starting with a backslash is accepted. On Windows, a drive that comes only from tag text is refused. DEL is refused everywhere, and C2 80 and C2 9F are refused on POSIX, while C2 A0 is accepted. A '/' in tag text is refused as a slash. An over-long part is refused with `part_limit` set. A FIFO or folder is skipped with its kind, a missing path fails, and a forced read error gives `kFailUnreadable` with EIO.